Two benchmark programs each carry a private copy of the same two helpers: one releases every variable record and resets `number_polys`, the other counts a polynomial's terms at full depth. The copies have already drifted apart. One counts into a 32-bit integer and the other into a 64-bit integer. The helpers should live once, next to `attach_variables` in the shared benchmark support, and both programs should use them. This file's benchmark tables should keep printing the same term counts, now taken from a 64-bit count.

This file defines `detach_variables` and an `int32_t count_terms` in its anonymous namespace. `detach_variables` walks `polynames`, frees each record with `free_pt` and zeroes `number_polys`. `count_terms` adds one for each numeric node and recurses into `pcoef` otherwise. The other benchmark has the same walk but returns `int64_t`. `attach_variables` already sits as an inline function in the shared header under `bench`. Its inverse and the term counter belong there too, so the two files cannot drift again. I'll use the 64-bit form, because the counts are sizes of products and the wider type costs nothing here.

Moving them forces the deletion of the local copies, not just allows it. The file does `using namespace bench;` and then defines same-named functions in an anonymous namespace, so unqualified calls such as `detach_variables()` and `count_terms(f)` would probably become ambiguous if both stayed. The call sites themselves need no change, apart from the format strings.

The three `printf` calls in `sparse_over_z` and `square_mod_p` pass `count_terms(...)` to `%10d`. With an `int64_t` argument that no longer matches, so they become `%10ld`. That keeps the column width of 10. It is correct where `long` is 64 bits. Whether every platform we build on has a 64-bit `long` still needs a look, since `int64_t` is not `long` everywhere. A check should confirm that both benchmark programs build with format warnings enabled and without ambiguity errors. It should also confirm that the printed term counts for f and h are unchanged, and that variables are fully released between cases.